The port selector on the main window is a bare editable combo box filled once at start-up. The command line's --port option needs a way to pick a named port and open it. When opening a port fails, the error should explain the system's reason in plain terms, not just show a bare errno.

Today FillPortList adds PortNames() and the simulator entry to a plain QComboBox. It then searches for the saved port, and if the name is not listed it falls back to setEditText. OpenClick reads currentText().trimmed() itself. That logic for filling, selecting and reading the port lives in the form, so a command-line --port would have to copy it. I am moving it into a TPortComboBox with Refill, SelectPort and CurrentPort. The editable setup, the no-insert policy and the wider drop-down view should probably move into that class with the rest. The form then only calls these methods. OpenPortNamed(name) selects the name and runs the ordinary OpenClick path, so a port opened from the command line goes through the same close-or-open toggle as a click. SelectPort has to keep the old behaviour: an empty name leaves nothing selected, and an unlisted device path shows as typed text.

On the link side, OpenPort throws TOpenPortError, which carries the errno. TAnalyzerConnection::Open catches it and rethrows a message built by OpenFailureText, using the device's file group. PortDevicePath is shared so the "/dev/" rule lives in one place.

Tests should pin down three things: an unlisted saved path still shows as text, CurrentPort trims the entry, and OpenPortNamed opens the simulator entry. The header has to replace the QComboBox forward declaration with the include.